Opening an Arrow-backed text column walks every offset of every chunk before anything is read. It checks that each offset is at least the one before it and that the last one falls within the data buffer. The scan that follows loads those same offsets again to slice out the values. On wide or long frames that up-front pass is an extra sweep over the offsets and costs real time at opening. The values should still be read only when their bytes lie within the data buffer, and bad offsets should still send the frame down the general path, as non-UTF-8 bytes already do.

Today `ArrowStringColumn::open` calls `readable` on each chunk. That function uses `all_pieces` to split the rows into grains of 2^16 and check them on the parallel pool for ascending offsets. It then requires the final offset to be at most `data_size`, so a negative signed offset fails as a huge size_t. Only after that does the scan read the chunk, calling `value(i)`, which loads `slot(offset + i)` and `slot(offset + i + 1)` again without checking them. Every offset is therefore loaded twice: once to validate it and once to use it. The validation pass also needs its own parallel dispatch and an atomic flag.

I want to drop that pass and check each row where it is read. I'll store `data_size` in `ArrowStringChunk` and change `value` to take an out parameter and return false when `begin > end` or `end > data_size`. This covers both ascending offsets and the upper bound for that row, and a negative offset still reads as a huge value and fails. Over the full set of non-null rows, this enforces the same bounds the old pass did. The open step still checks that the buffers are large enough for the rows, and the header comment should say that. I could keep a cheaper check at open, such as only the last offset, but it would not guard the middle rows, so per-row checking is the coherent choice. One difference: null rows that the scan skips might not have their offsets checked at all. That seems fine, since their bytes are never touched.

The scan side needs to treat a false from `value` the same way it treats bad UTF-8: `scan_arrow_strings` returns false, and `scan_exact_frame` resets the columns and falls back to pandas. I'll rename `all_text` to `readable` there and update the comments. `all_pieces`, `readable`, and the includes `<array>`, `<atomic>` and `parallel/pool.hpp` can go. Tests should cover a chunk with descending offsets, one whose final offset exceeds the data size, and one with a negative offset. Each should send the frame to the general path with a cleared scan, and valid frames should still read correctly, including sliced chunks with a nonzero `offset`.